The interleaved vertex layout for loaded meshes is spelled out in several places that must agree but are not tied together. The mesh data hardcodes 24 floats per vertex and a list of attribute offsets. The sky drawable passes its own literal component counts and offsets. The buffer class carries a floats-per-vertex value around and multiplies by 4 for bytes. The model loader hardcodes 96 bytes per vertex in its size check. If any one of these is edited without the others, the buffers silently read the wrong data. There should be one authoritative description of the vertex layout that every user shares.

Right now GLFWMeshData's constructor initializes floatsPerVertex to 24 and sets eight per-attribute offset members: position 0, texCoord 3, normal 5, tangent 8, bitangent 11, ambient 14, diffuse 17, specular 20. It then interleaves the separate model arrays with a table of source pointer, width and offset. The widths live only in that table, for example 4 for speculars. Those same numbers show up again in other places. GLFWDrawableSky calls AddAttribute with 3,0 / 2,3 / 3,5. GLFWMeshBuffers stores floatsPerVertex from SetVertexData and computes the stride as floatsPerVertex * 4. GLFWModelData checks overflow with INT32_MAX / 96. Nothing connects these copies.

I plan to add a vertex_layout header. It will hold an Attribute value that carries components and offset, named constants for each attribute, and kFloatsPerVertex, kBytesPerFloat, kBytesPerVertex and kBytesPerIndex. Then every consumer reads from it. I could have kept the per-instance offset members and had the sky ask the mesh for them. But the layout never differs between instances, so compile-time constants fit better. Constants also let the loader's overflow check and the buffer stride use the same source without passing values around. This means SetVertexData loses its floats parameter, GLFWMeshBuffers loses its floatsPerVertex member, and AddAttribute takes an Attribute in place of two ints. GLFWDrawableObject drops the GetFloatsPerVertex argument. I should check whether GetFloatsPerVertex and the old members are still declared or used anywhere else.

In the copy loop, the width now comes from place.components. I will also cast i to size_t before multiplying by the width, the same way the vertex pointer is already computed. The constants must reproduce the old values exactly: 24 floats and 96 bytes per vertex, and an index of 4 bytes. Otherwise the overflow bound and the GPU stride shift. A test should pin down a few things. kFloatsPerVertex must equal the sum of the component counts. The offsets must be contiguous and non-overlapping, ending at kFloatsPerVertex. kBytesPerVertex must equal 96. And a small loaded mesh should still interleave to the same floats as before.